Signing in blocks the server while the password is verified. The hash check is slow on purpose, and every other connection waits behind it. The slow check should run off the serving thread so everyone else keeps being served, while sign-in results and failures stay exactly as they are now.

Today each account store implements checkPassword as a whole. It validates the email, looks up the row, calls PasswordHasher::verify and returns the account or "wrong-password". The auth handler calls it inline, so the deliberately slow verify runs on the thread that serves every connection. The verify step can't simply be moved to a worker, because it is buried inside the store, and the store's database access probably shouldn't leave its thread. So I split the operation. Stores expose only a const credential(email), which returns the account plus its stored hash with the same "invalid-email" and "user-not-found" failures. A static passwordMatches works on any thread and needs no store. checkPassword becomes a non-virtual composition in the base class, so existing callers still get "wrong-password".

Both AuthStore and PostgresAccountStore have to change their override. The handler then fetches the credential, starts the match on a dedicated pool with QtConcurrent, and hands back a pending sign-in. A later finish step records the throttle failure or success and signs in. Lookup failures still count against the throttle right away. Tests should pin down that checkPassword still reports wrong-password, user-not-found and invalid-email. They should also check that a wrong password over the connection still records a throttle failure.